Quillo still starts with a stopgap window: a read-only table of the books with no menus, tool bar, card view or commands, so the collection can't be edited from it. It should open the real main window instead. Starting Quillo a second time while it is already running should be refused with a warning. The Japanese fonts named in the windows should show correctly on systems without them. On exit, book IDs should be renumbered 1..N, and any unapplied changes dropped. Start-up failures and errors while closing should appear in the usual error box.

Right now main builds a small CatalogueWindow that inherits QMainWindow and StoreHost. It opens the store with TDM::OpenStore(this), runs QueryAll, reads the max ID and puts a BookListModel into a read-only QTableView. Its StoreHost callbacks are stubs, and AskConfirmation always returns 7. An EngineError becomes a QMessageBox::critical, and the program returns 0. Nothing runs after the event loop, so the store is never closed on purpose and the IDs are never renumbered. Now that TFormMainWin exists, with its commands, card view and real StoreHost callbacks, the stopgap can go, and main only has to set up the process around it.

The question is who owns what. TFormMainWin takes a TDM by reference and sets itself as host in its constructor. Its destructor unsets the host, detaches the cursor hook and closes the live query. So the store has to be created first and has to outlive the window. I hold both in unique_ptrs declared before the try. Only construction goes inside the try, so a throwing constructor still reaches ShowDefaultError. show and exec stay outside it; the window's own runGuarded handles errors during the event loop. I catch std::exception as well as EngineError, because construction can fail in other ways too. Both paths keep the old exit code of 0.

After exec returns, I reset the window first. That closes the live query, so unapplied changes are dropped and not written. Only then do I call store->CloseStore(), which renumbers the IDs to 1..N. If I closed the store first, the renumbering would run while the query and the host were still attached. An EngineError from CloseStore goes to ShowDefaultError, and the process still returns 0.

The single-instance guard must cover the whole life of the process, including that final CloseStore. Otherwise a second copy could start while the first is still saving settings and renumbering. So the guard object lives on main's stack from the start. If it can't be acquired, ShowSystemMessage shows "既に起動されています。" under the title "Quillo - 警告", and main returns 1 before touching the store. How the guard behaves after a crash, and whether a stale lock can block a later start, still needs a look in the platform code.

The window asks for "ＭＳ Ｐゴシック" at 9 points, and the settings probably keep these Windows face names. I register QFont substitutions to IPAPGothic and Noto Sans CJK JP, and for "ＭＳ Ｐ明朝" to IPAPMincho and Noto Serif CJK JP. This leaves the stored names alone, so a settings file moved between systems doesn't change. The substitutions have to be in place before the window is built. The date-entry code needs a beep hook; I wire setDateBeep to QApplication::beep here, probably so the edit code doesn't depend on QApplication itself. QuilloApplication replaces plain QApplication. I also set the display name, which probably feeds into window captions. What QuilloApplication itself adds still needs checking.

Tests should cover these points. A second acquisition fails while the first guard is held, and no store is opened. After records are deleted and the program exits normally, the IDs read back as 1..N. Changes still pending at exit do not reach the file. An exception from the store or window constructor ends in the error box with status 0. The font substitution list for each Japanese name contains the expected fallbacks. Build files probably need the new main_window, card_view and platform sources, and the old BookListModel include leaves main.